The cubic fit in FitWithin works out the sum of the squared distances of the points to the cubic on every stepping round, including round 2, even though that sum only matters when a leap can still follow the round. This is wasted arithmetic inside the innermost loop of a hot routine, and the stepping loop itself is written out more than once. I want the sum skipped wherever no leap can use it, with every fit result staying exactly as it is now.

Today each round in FitWithin steps every point's parameter toward its nearest point on the cubic, two points at a time through LanePair and cubic.Step. On rounds other than 2 the loop also adds each lane's squared distance into miss. Round 2 is the early rejection round: it checks each point against four times the squared tolerance and against the limits, and it too adds into miss. As far as the surrounding comments say, miss is only read to judge a leap after the round, so on rounds where no leap can follow, accumulating it is dead work.

I plan to move the stepping into one small template on a compile-time flag, so that the summing branch vanishes when it isn't wanted and the loop is written only once. The caller asks for the sum only when a leap has not yet happened, the round is at or after kLeapRound, and at least two more rounds remain (round + 2 <= kFitRounds). That answer is assigned to miss rather than added to it. This only matches the old result if miss starts each round at zero, which is probably true but needs a look where it is declared. Adding the lanes in the points' order keeps the floating-point sum exactly as it was. I prefer a template flag over a runtime branch inside the loop because the lane loop is tight and the comparison would otherwise run on every pair.

Dropping the addition in round 2 assumes no leap can follow round 2, so I need to confirm that kLeapRound is above 2. If it is not, the round-2 branch must keep its sum. A test should run a varied set of fits, including ones that leap, ones rejected at round 2, and single-point tails where at.two is false, and check that the results are bit-identical to the current ones.